WHERE and HAVING conditions can compare values, test BETWEEN and IN, and match with LIKE, but they cannot match a value against a regular expression. Users need "regexp" and "not regexp" relations so they can filter rows by pattern beyond LIKE's wildcards. A constant pattern that does not compile should be reported as a statement error that includes the regex library's explanation, not silently match nothing. A pattern that is computed per row should still work. Such a relation should cost about as much as LIKE in the planner.

Right now TRelaSimpleExpr::Evaluate switches on the relational operator. LIKE takes the text of both sides and calls LikeMatch, and any failure makes the relation false. Cost adds 10 for IN and 20 for LIKE. Nothing handles roRegexp or roNotRegexp, so those probably fall through to the default and give no useful result. Compiling an RE2 pattern on every row would be wasteful, and a bad constant pattern should surface when the statement is bound, not be hidden behind a false result at run time.

So I'm adding PrepareRegexp, which compiles the right operand once when it is an okConstant and not a list. The result goes into a shared_ptr<const TRegexp>. It is shared rather than unique because CopyFrom has to carry it into copies, and all copies can use the same compiled object. PrepareRegexp returns true, with nothing compiled, for other operators and for non-constant patterns, and it returns false with RE2's message when compilation fails. The binder calls it after CollectTables in BindWhere and after binding in BindHaving. On failure it reports RegexpInvalid plus the error at the pattern's position.

In Evaluate, when nothing was precompiled, I compile the evaluated right side through CachedRegexp. If that pattern does not compile, the relation is false, which keeps the noexcept contract. The match is Search, so an unanchored match counts, and its result is compared against whether op is roRegexp, which negates it for not regexp. Cost treats regexp the same as LIKE. Tests should cover a constant match and non-match, not regexp, an invalid constant pattern giving the error, and a column-valued pattern.